Goods entry, whether a new item with its receipt, a new item with its opening stock, or a receipt of an existing item, takes any value that fits a number. A huge quantity or price is written as typed, and a line's quantity times price can pass what a sum can hold. Old receipts whose totals no longer fit can make a new receipt fail unclearly. Each value should have a firm limit: quantities and volume ±1 000 000, prices and sums ±10 000 000, and quantity × price within the largest sum. A refusal should give a Russian line naming the field's title and write nothing, from the windows and from the command line alike.

Today a quantity, price, volume or sum passes as long as it parses into a Currency. A line whose product does not fit is caught only later, if at all. The sales document shows the same pattern: setQuantity accepts 900000000000000 and only the recount and the posting refuse it. For goods entry through GoodsEntry::insertNewItem and GoodsEntry::receive, the visible gap is that nothing bounds what is typed. The averaging of the purchase price over an item's receipts also works on sums nobody ever limited.

I want one set of limits applied wherever these values enter, with refusals phrased by the titles the user sees. On a new item those titles are "Кол-во", "Закупочная цена", "Цена реализ.", "Объем(PV)" and "Сумма". On a receipt the price is "Цена закупки". The bounds are inclusive: exactly 1 000 000 or −10 000 000 is accepted, and one ten-thousandth beyond is refused with "не больше" or "не меньше" and the bound written with spaces. The product check depends on which price the mode uses. A new item checks quantity × purchase price, and so does an opening entry even when a small sum is typed. A receipt checks quantity × receipt price. The product is compared by magnitude: −1 000 000 × 10.0001 is refused with "не больше 10 000 000", not "не меньше". The order of checks matters. Each field is checked alone before the product, so a quantity of 999999999999 on the command line reports the quantity limit rather than a sum that does not fit.

Existing data cannot be fixed by limits on input. Rows written earlier by SQL may hold sums such as 5000000000000000000 twice, and their total passes 64 bits. When a new receipt makes the code add up an item's receipts, that total has to be checked. The refusal should name the item's code and point at the opening balance and the receipt journal. The item's PriceZakup, its receipts and the database must stay as they were. I prefer a clear Russian refusal to clamping or silently skipping rows, because the user has to find and correct the bad rows.

Every refusal must leave nothing behind. A new item writes two rows, MatSklad and PrihSklad, in the Receipt mode and one in Opening mode, so the check has to happen before anything is written or inside one transaction that rolls back. The shared lists, the sales lines and the month analytics need the same treatment, with matching titles and overflow messages, so the wording should stay consistent across all of them.

On the command line, new-item and receive must reject out-of-range values with the command name as prefix and exit code 1. They must accept a comma as the decimal separator, as in 1000000,0001, as well as a point. A new item at exactly the limits still succeeds and prints its code.

The tests should pin down each limit at and just past its bound, for the new, opening and receive kinds. They should compare the exact message text and check that the row counts in MatSklad and PrihSklad are unchanged after a refusal and grow by two or one after success. They should confirm that the existing item's purchase price stays 100 and check the overflow case over earlier receipts, including the integrity check. The command-line rows should cover a success at the limits and refusals for quantity, price and product.